The panel batch tests launch the batch executable and give it only the test's temporary directory. The tool can still read or write per-user state outside that directory, so results depend on the machine and the tests can leave files behind. Each run should be fully confined to the test's own temporary directory, so the tests are repeatable and leave nothing outside it.

Right now `batchprocess::Run(ORVEX_BATCH, args, dir)` takes one directory, which is probably used as the working directory of the child process. Both `EveryPanelCommandRunsByName` and `ObjectsAddedByThePanelStayWithTheDocument` then check the exit status and search stdout for text such as "0 8 12 20" or the expected `c.out`, and stderr for the expected `c.err`. Any state the batch tool picks up from a second location, most likely a settings or home-style directory, is not redirected. A stale preference or a previous run on the developer's machine could change what the panel does and break those substring checks.

The helper is changing to take that second location as its own parameter, so these call sites have to pass it. I'm passing the same `dir` for both, because the tests only need one throwaway sandbox, and a separate temp directory would add setup with no benefit. The helper's definition, and any other callers, still need checking so everything compiles and points to a sandbox rather than a real user path. The assertions stay the same: status 0 for each single panel command, at least 45 commands, the whole sequence in one run succeeding, and the per-case status and output checks. If any of these start to fail, that points to the tool really depending on outside state.